The avatar test fixture no longer builds. The client now reaches its file paths through its context, as the users and startup tests already do. The avatar tests should use that access path too and keep seeding the shipped standard avatar file and the avatar host setting as before.

The fixture's SetUp creates the "support" folder under the program directory. It then copies the shipped "support/stdavs.dat" into that folder. UseHost writes the AvatarHost value into the "WebHosts" section of "vverinfo.ini". All three reach the path helper with client->Paths(). Paths now sits behind client->Context() in the sibling fixtures: UsersFixture uses client.Context().Paths() and client.Context().Session(), and the startup tests use t.client.Context().Settings(). So this file should make the same move and route all three calls through Context().Paths(). I won't add a forwarding Paths() back onto VovuClient, because the other tests are already being rewritten the other way.

The behaviour stays the same. The same files go in the same places, and Pipeline().SetAvatars(&Client().Pictures()) and Pics() still use the client's Pictures() directly. The longer WriteIniValue call needs re-wrapping. No new test is needed. The existing avatar tests passing again is the check that stdavs.dat and the host setting still land where the avatar code reads them.